Several declarations and calls across the vyn index sources are still hand-wrapped at the old, narrower line width. One example is the header prototypes for vyn_index_add and vyn__index_query_unsorted. Their continuation lines are mis-aligned or split needlessly. Reformat these files to the project's wider line limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In this header, the prototypes for vyn_index_add and vyn__index_query_unsorted each wrap their last parameters onto a second line. The vyn__index_query_unsorted continuation doesn't even line up under its opening parenthesis, probably left over from an earlier rename. Both fit on one line at the wider limit the other sources are being reflowed to. The same cleanup applies elsewhere, for example the allocation check in vyn__make_vyn_index, fold_text, search_word, merge_sort and the sqlite prepare calls. I'm joining or rewrapping only where the new width allows, and I'm leaving the comments as they are.

This is whitespace-only. Names, parameter types and order, and the documentation comments above each prototype all stay the same, so the header and the definition of vyn_index_add still match. I'll check that the definitions in the other files get the same treatment, so grep-style searches find identical signatures. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the tree before and after should come out empty.